The refusal warning in PhotoActions::pageAction runs past the project's line-length limit. It trips the formatter's check and is harder to read in review. Reflow it, along with nearby files that have the same problem, so they match the formatting rules. Nothing the code does or logs may change.

When pageAction refuses a photo name or channel from the page, it logs a qWarning with noquote. The warning prints a fixed prefix and then both names through ImageStore::nameForLog. All of that sits on one long first line with a short continuation. The formatter would break it differently: the string literal stays on the first line, and the two nameForLog arguments move to an aligned continuation line. The fix is purely about layout. The stream order, the message text, the noquote setting and the early return false all stay the same, so the log output does not change.

Other files need the same treatment. In the widget test, includes are out of alphabetical order, and a long lambda, two calls and a range-for initializer go past the limit. A rerun of the formatter over them fixes both. No new test is needed. The existing tests, including serviceTextsShownAsTheyAre, should pass unchanged, and a clean formatter check is the real acceptance criterion.